When two HID devices with the same vendor and product ids are plugged in, the monitor can drop the one it holds. Today it checks only the first match in the list. It should keep the held device for as long as that device is present anywhere in the list, and take the other one only after the held device is gone.

Right now KHidMonitor::enumerate returns only matchHidEntry's first hit. is_connected compares that single entry's node and instance with the held one. A second device with the same ids can sort ahead of the held device, for example /dev/hidraw1 before /dev/hidraw4. When that happens the comparison fails, and the monitor reports the held device as lost even though it is still plugged in. I'll add matchHidEntries, which returns every match in the list's order, and make enumerate return that list. try_connect still takes the first match, so initial selection is unchanged. is_connected then searches the whole list for the held node and instance. I'll keep the instance check, because a device unplugged and plugged back in between polls can come back at the same node as a new device. I'll keep matchHidEntry, now defined as the first entry of matchHidEntries, so its existing callers don't change.

The test should put the second device before the held one and check that several polls in a row only beat and that path() stays /dev/hidraw4. It should also mix in foreign entries and one with no vendor id. When the held device disappears, the monitor should report it lost and then find the other one. When the first device comes back, it should wait its turn and not take over.